The chart ignores the mouse unless a button is held. Hovering gives no cross-hair and the hit test never runs, so the user cannot see which bar is under the pointer. The cross-hair and hit test should follow plain pointer movement across every window.

The widget sets opaque painting and strong focus, but it never asks Qt for mouse tracking. Qt therefore delivers move events only during a drag. The mouse handlers now declared for the interaction files (press, move, release, double click, wheel) would never see a plain hover. The fix is to turn on mouse tracking in the constructor, with a comment saying why, so that moves without a button reach the hit test and the cross-hair. Polling the cursor position or installing an event filter would also work, but tracking is the direct route. The painter's cursor-row handling, meanwhile, keeps -1 and -2 as markers and gives a window below the pointer a row of -3 or lower, so every window still draws the vertical line.

The focus-out handler also leaves this file. The header still declares it, so it probably moves next to the keyboard handling. I need to check that it is defined exactly once and still clears Focus on GS, FS_Main and FS_VOL before ReDraw. focusInEvent stays here unchanged. A test should pin two things: a plain move with no button updates the cursor and repaints, and losing focus still clears every window's Focus flag.